If the editor crashes, is killed, or the session ends before the user saves, the picture is lost entirely. I want the editor to keep a recovery copy of the current picture on disk. It should refresh shortly after each change and again when the main window closes. A failure to write it should not interrupt the user with an error box.

Today the Editor builds the two forms and windows, and every UI handler goes through Run, which dispatches the handler, refreshes the display and shows any error. Nothing ever writes the picture anywhere unless the user saves. Run is the single point every change passes through, so the recovery copy belongs there. After each dispatched handler I ask a recovery object (a new forms::RecoveryCopy, started from form1_'s log after FormCreate) whether the log changed. If it did, I arm a single-shot two-second QTimer. I deliberately don't restart the timer when it is already active. A debounce that gets pushed back by every press would let a busy user go unprotected indefinitely, whereas this way no change waits more than the delay.

The timer's timeout and the main window's close both call WriteRecovery. That stops the timer and writes only if something is pending. An Error gets printed to stderr rather than shown in a box, since the user asked for nothing. The path comes in through the constructor and defaults to RecoveryPath(), with an empty path meaning no copy. That lets tests and benchmarks turn it off or redirect it, for example via XDG_STATE_HOME. Tests should pin down several things. A fresh editor with no change must leave an earlier copy untouched. The written bytes must equal what a native save writes. The state folder must be created when missing. And I want a benchmark comparing presses with the copy on and off.